The STORE subpatcher writes the order of its 23 children in two places. One is the member declarations. The other is a hand-written pointer list in the constructor, which is used for initialisation, preparation, name lookup and presets. The two can drift apart without any warning, and a mismatch would silently change how children are prepared or how preset keys line up. The top-level patcher has the same problem with its thirty children. The member declaration should be the only place the order is stated, and a missing or extra child should be caught at construction.

Right now RNBOSubpatcher_719 declares its children as plain members, s3, s9, c and so on through t2. It then builds `childList`, a `std::array<StoreChild*, childCount>`, in the constructor's initialiser with the same 23 addresses typed out again. `children()` hands that array back, and `presetKey` and the per-run processing depend on its order. The comment says member order drives construction, initialisation, preparation, name lookup and presets. That is only true as long as someone keeps the initialiser in step with the declarations. The two named children, iter2 ("iter[2]") and iter1 ("iter[1]"), have their names set in the same crowded initialiser. That makes it easy to reorder one list and forget the other.

My fix is to let each child register itself as it is constructed. I'll declare a `ChildList<StoreChild, childCount>` first, then wrap every child as `Listed<RNBOSubpatcher_NNN> x{childList}`. Members are constructed in declaration order, so the list fills in exactly that order. The declaration becomes the single source of truth. iter2 and iter1 take their names as a second argument, so the naming sits next to the declaration. `children()` keeps its signature and returns `childList.all()`. Callers should not need to change, though that still needs a look.

I could have added a static check that compares the array against the member order. C++ can't express that without repeating the list somewhere, so it would not remove the duplication. Self-registration removes it. The remaining failure mode is a wrong `childCount`. I'll call `childList.checkComplete()` at the top of the constructor body, by which point every member has been built, so a short or overfull list is reported right away instead of leaving null pointers behind.

Some ordering details matter. `childList` has to come before the first `Listed` member, or it would be used before it exists. s10Sender, s11Sender and s12Sender are declared after the children and bind to iter1, iter and iter2. Since those children are now built in their own member initialisers, the senders still see fully built objects, and their initialisers can stay as they are. The self-registered pointers point into the object itself, so copying or moving a patcher would leave stale entries. I should confirm that `ChildList` or the patchers forbid that.

The top-level patcher gets the same treatment with `ChildList<ChildPatcher, childCount>`. There `childCount` is 29 plus `voiceCount`, and a `ListedArray` enters each voice on its own. It declares `Listed<RNBOSubpatcher_719> store`, and `Listed` probably works by deriving from the type it wraps. So I'm dropping `final` from RNBOSubpatcher_719. I'll check whether other subpatcher classes carry `final` too. The new header has to be included in both files.

A test should check several things. `children()` lists all 23 children in declaration order, starting with s3 and ending with t2. Every entry is non-null and distinct. `presetKey` still yields "iter[2]" and "iter[1]" for the two named iterators. Preset round-trips match what they were before this change. If possible, I'd also add a case where a deliberately wrong count trips `checkComplete`, so the guard itself is covered.